The shared report-row writer can't take back a row after reading what its formulas computed. It also can't give a column wrapped text as a standing style. Views such as the billing runs list need both to move onto the writer without losing their current behaviour.

ReportRows buffers the current row and writes it out through writePending. formatOf builds a cell's format from the column's ColumnStyle, but it only turns on WrapText when the caller passes wrapped. A view that wants one column always wrapped, like the runs list that wraps column 5 on every row, has to do that cell by cell. So I add a wrapText flag to ColumnStyle and have formatOf honour it the same way as the wrapped argument.

Some writers only know whether to keep a row after its formulas have been calculated on the sheet. For them I add a way to drop the last row. It first flushes the pending row so that the row really exists. It then deletes the sheet row at Row() with xlShiftUp and decrements the caller's counter, so the next row takes its place. If nothing has been counted yet, it does nothing. I still need to confirm that Row() names the row just written after the flush, not the next free one. A test should pin down four things:
- dropping with zero rows is a no-op;
- after a drop, the following row lands in the freed spot and the count shrinks by one;
- rows below move up;
- a column with wrapText wraps without a per-cell flag.